The same exception-catching wrapper, which turns a thrown exception into an error return and logs out-of-memory, is copied into several source files with slightly different signatures. It should be defined once and shared, so behaviour and logging cannot drift between copies.

In this file an anonymous-namespace template Guarded takes a callable and returns int. It runs the body, logs ENOMEM with its strerror text under "rkstore" when std::bad_alloc is thrown, and returns -1 on that or any other exception. Other files hold near-identical copies. Some take an explicit onError value of type T. One deduces the return type with decltype(body()). Any fix to the logging or the catch order would have to be repeated in each copy.

I will delete the local copy and bring in rkstore::Guarded with a using-declaration, next to the existing CRecordReader one. The shared version has to cover both call shapes: the one-argument int form used here returns -1, and some other files pass onError. I should check that it keeps the -1 default, stays noexcept and logs bad_alloc exactly as before. A test should throw bad_alloc and some other exception through a wrapped call and check that -1 comes back.